When a speaker says a filler word such as "um" or "uh", the tracker drops it but otherwise carries on as if the reading were uninterrupted. Hesitations often come right before a speaker restarts or skips ahead, so a phrase heard just after one should not make the cursor leap to a distant match straight away. Far jumps outside steady reading should wait for the next word to confirm them, even when the phrase was heard confidently. This matters because a wrong leap puts the highlight in the wrong part of the script.

Right now `feed` returns early for an empty word, and also for a hesitation word unless that word is the next script word at `wi`. Nothing records that a hesitation happened. In the matching logic, `reading` is true when the history has only three words, or when the previous two history words (`moved[n - 4]`, and `moved[n - 5]` if it exists) both moved the cursor. If `reading` is true, a far match never becomes a `pendingAnchor` and the cursor moves at once. The far-match deferral can also be skipped when `fourth` holds or when `phraseSure && lost` holds, so a confident phrase can jump a long way with nothing after it to confirm it.

I plan to add a public counter, `sinceHesitation`, for the number of words accepted since a hesitation was last ignored. It goes to 0 when a hesitation is dropped and goes up by one for each word that is accepted into `history`. `reading` then also requires `sinceHesitation > 3`, which means four accepted words since the last filler. Both the default value and `reset()` set it to 8, so a fresh session counts as "no recent hesitation". This keeps the whole history unchanged and just adds a counter. Putting fillers into `history` instead would disturb the phrase windows and the `sure` and `moved` indexing. I also want to simplify the deferral condition: a far match that is not inside steady reading, and is not near the end of the script, always waits as a `pendingAnchor`, whatever `fourth` and `phraseSure && lost` say.

Edge cases to keep in mind: a hesitation word that matches the expected script word is still accepted, so it increments the counter and does not reset it. Empty words change nothing. Tests should check three things. First, "um" followed by a confident far phrase sets `pendingAnchor` and does not advance. Second, without a hesitation, steady reading still advances immediately. Third, `reset()` restores the counter. Existing tests that expect an immediate jump for a sure phrase while lost probably need updating.